The command-line tool that analyses and rewrites a project file does not read it the way the editor does. It loads the bare tree, patches variable values itself, re-applies formulas and solves by hand. Its figures and saved files can therefore drift from what the editor shows for the same file and the same values. A value given on the command line should lead to exactly the state the editor would reach if the user opened the file and set that value. The report and any written project should then agree with the editor.

Today `main` reads the file straight into a `CDecisionTree` with `CProjectFile::Read`. Each `name=value` setting is applied by writing into `tree.Variables()`: the formula is cleared and the value stored. If any settings were given, `tree.ApplyFormulas()` is called again; then, unless formula problems remain, `CDecisionSolver().Solve` runs over the root with a no-op callback. Saving goes through `CProjectFile::Write`, with the tree and `result.projectName` passed separately, both for a file and for standard output. This is a second, hand-built copy of the steps the editor takes when it opens a project and the user edits a variable. Nothing ties the two together, so they can disagree on when formulas are re-evaluated, on what gets solved, and on what is written back.

The editor's state already lives in `CProjectDocument`. The panels talk to it directly through `GetVariables`, `GetRoot`, `GetTree`, `GetProjectName` and `sig_variablesChanged`. I'll have the tool read through a document as well. Then the tree is rolled back from its inputs the same way the editor rolls it back. Settings go in through `SetVariables`, which re-derives the tree. Formula problems come from the document's `FormulaProblems()`, not from a separate `ApplyFormulas` call. The explicit solve is no longer needed if the document keeps the tree solved. That is how I read "rolls back", but it still needs a look, because the analysis depends on solved values. Writing goes through `document.Write`, for a path or for a `QIODevice`. The project name then travels with the document instead of being passed alongside, so `WriteToStandardOutput` takes just the document. It still buffers and hands the bytes to `CSafeFile::WriteAll`.

I could keep mutating `tree.Variables()` in place on the reference from `GetTree()`, but that would bypass the document and leave its derived state stale. So I copy the variables, edit the copy, and submit it once. One `SetVariables` call for all settings avoids recomputing the tree after every setting. An unknown variable name still fails before anything is committed, because lookups run against the copy. When no settings are given, the formula problems from the read result stand unchanged.

The other checks keep their place: a read failure, a file with no root, an unknown `--variable`, and the refusal to save when nodes were dropped. A setting can mend a broken formula or break another that depends on it. Either way, what matters is the problem list after the document has re-derived everything, and a non-empty list still ends in `Failure(result.FormulaMessage())`. The include of `CDecisionSolver.h` goes away and `CProjectDocument.h` comes in.

Tests should cover a project whose variable feeds a formula. Setting that variable on the command line should give the same node values the document gives after `SetVariables`. A setting that breaks a dependent formula should be reported as a failure. Writing to `-` and writing to a file should both produce bytes that read back with the same project name and values. A run without settings should report exactly the problems the read found.